The acquisition loop's test hooks are hard to read. The loop is driven step by step through a hand-written state machine, and the park points it reports are named after internal step numbers, such as AfterEvents6, AfterEvents14 and AfterEvents16. Some of those states can only be seen from inside a step, and LoopParkedAt has to translate them. Tests and the benchmark that wait for "a block was read" or "the pass has drawn" have to know those numbers. The loop should be written as code that reads top to bottom. Its reported park points should say what happened, not which step number it stopped at.

Right now ResumeLoop runs a while loop over a switch on loopAt_. Most cases dispatch to a fragment: RepeatStart, PassBegin, PassDraw, PassWait, PassSleep, PassMagnifier and PassEnd. BeforeStep1 and BeforeStep14 exist only so the loop can re-enter in the middle of a step. Because of that, LoopParkedAt has to map them to AfterEvents14. The test fixture's ToNextBlockRead, ToDrawn and the tick and magnifier tests all spin until LoopParkedAt equals a step-numbered point. The benchmark's onePass does the same.

I want to turn the Start command and RunLoop into coroutines. Park will store the coroutine handle together with the point and the wait. ResumeLoop will then resume that handle instead of walking a switch. The header already picks up a loop_task include and coroutine support for this. With that in place, LoopPoint can describe events: Starting, AfterRead, AfterDraw, Sleeping, AfterSleep and AfterMagnifier. LoopParkedAt becomes a plain accessor, and a running loop reports where it last parked. I could keep the state machine and only rename the enum. But the in-step states would remain and would still leak through LoopParkedAt, so that gains little.

There are edge cases. A message box shown by the loop runs events while the loop is still running. So ResumeLoop has to ignore wake-ups when nothing is parked, which means loopWait_ is None or there is no stored handle. WakeLoop used to call Park(LoopWait::Events). With the new Park signature it needs a handle, so WakeLoop will switch the wait to Events itself and restart the events timer. OnBlockDone can drop its Idle check because a Block wait already implies a parked run. FinishRunNow now checks the run task's activity instead of loopAt_.

In this test file, AfterEvents6 maps to AfterRead, AfterEvents14 maps to AfterDraw, and AfterEvents16 maps to AfterMagnifier. The driver helpers move from the test_support support/ header to a loop_driver namespace under tools/. The include and the using for SpinUntil change here, and so do the benchmark's calls. The existing tests should still pin down the same behaviour under the new names. That covers the first block read after two buffers, drawing with List1 still filled, time ticks needing fifty passes (the 49th is too early to arm), and the magnifier point followed by a Sleep wait and Stop closing the magnifier.